The graph, repository and flat-store code each declare their own vector_norm, and graph and repository each have their own one-to-many cosine kernel. These must agree bit for bit with cosine_similarity. There should be one implementation the whole system shares, so they cannot drift apart.

This graph header declares its own Simd enum with best_simd and simd_supported, plus a cosine_one_to_many that promises out[k] equal to cosine_similarity(a, b[k]) bit for bit. The graph source has its own Neumaier-summed vector_norm. The repository has VecRef, make_vec, vector_norm and cosine_many. The flat store forwards its vector_norm to the repository's. These are at least three declarations of the same norm, and they have to agree exactly, or the "bit for bit" promises break without anyone noticing.

I'm moving the kernels into an embeddings header and re-exporting them into each namespace with using-declarations. Existing callers such as graph::cosine_one_to_many and repository::cosine_many then keep compiling with no renames. Thin wrapper functions would also work, but they keep duplicate definitions around. The screen in this header still picks its instruction set through the re-exported best_simd, and graph::Simd must now name embeddings::Simd. The graph and flat-store .cpp files lose their local definitions. Tests should still run every Simd variant the CPU supports. They should also check that the shared kernels match cosine_similarity exactly, including for zero-norm and mismatched-length inputs.